Two UI test files each keep their own copy of the RAM address where the ui_probe cartridge counts its frames, and their own helper that reads whether Run and Step are enabled. Both should come from the shared window test fixture, so the copies cannot drift apart.

The RunTest file holds a private anonymous-namespace kFrameCountInRam of 0x80 and a Buttons() method. Buttons() reaches through Form() to read Button1->isEnabled() and Button3->isEnabled() as a pair. The CommandTest file carries the same constant and the same method. Because they are copies, the cartridge's frame-count address or the button mapping could change in one test and stay stale in the other. Both suites already build a test::WindowFixture, so that shared header is the natural home. I will put an inline constexpr kFrameCountInRam in namespace vexmor::test. I will also give WindowFixture a const Buttons() that reads form_ directly, and add the QPair include to that header.

In each test file I will bring the constant in with a using-declaration, so existing references to kFrameCountInRam keep compiling unchanged. Buttons() becomes a const one-line forward to window_->Buttons(). The names stay the same, so the test bodies need no edits. The constant is inline so that every translation unit that includes the header shares one definition. Any other test that still defines its own copy probably needs the same treatment and is worth a search. No behaviour changes, so the existing assertions on the Run/Step pair and the frame counter should pass as they are.